The LV2 test harness can feed the plugin only events it builds itself, and it can feed the worker only the requests and responses the plugin itself schedules. Tests therefore cannot check what happens when a host passes malformed control sequences, or worker bytes the plugin would never produce. We need a way to run the plugin on an arbitrary raw control sequence and to hand the worker arbitrary bytes, as a host might.

At present the test instance always connects the control port to its own controlBuffer. It writes well-formed events into that buffer and calls lilv_instance_run. The worker is fed only through the plugin's own scheduling and the instance's respond path. As a result, the new tests for input that runs past its end cannot express that input. The same goes for a response whose "written" byte is neither 0 nor 1, and for a toggle request naming parameter 999. For the sequence case I add a rawControl pointer. When it is set, run() connects the control port to it just before the plugin's run, restores controlBuffer afterwards and clears the pointer, so the override lasts for that one run only. Pointing at caller memory, instead of copying into controlBuffer, is the point of the design. The test places the sequence in a buffer that ends exactly where the sequence ends, so AddressSanitizer catches any read past it. A copy would hide such a read behind our larger buffer.

For the worker I add workBytes. It takes a byte vector and a flag, and calls the descriptor's work_response or work with the instance handle. In the work case it also passes the existing respond callback and this. It returns the status so tests can assert success or failure. The tests should pin down several things. A bad answer is retried roughly a second later at the usable rate. An unknown parameter is refused, and no bindings file gets written. Damaged events are not read past their bounds, while the well-formed events around them still count.